AF_UNIX support is only a placeholder today: the header declares just an empty init, so programs that open local stream sockets, bind them to a path, listen, connect and accept, or pass descriptors and peer credentials over them cannot run. memfd_create with ftruncate, fallocate and seals has no backing either. Both are wanted as a fixed-size kernel store that the system-call layer can drive. It must never block and must report failures as small errno values, so that ordinary Linux user programs relying on these facilities work.

Right now the unixsock namespace exposes only init, and its definition does nothing. There is no state for sockets, bound names or memory files. Any syscall path for socket, bind, connect, sendmsg or memfd_create has nothing to call, which is why AF_UNIX is missing. I want a passive store that the syscall edge layers on top of. The store owns tables and rings. Blocking, user-memory copies and descriptor installation stay in the syscall code, which already has bounce pages and copy_in.

I'm using fixed tables rather than dynamic allocation: 32 sockets, 16 names, 16 memfds, each memfd capped at 256 page frames. They live at layout offsets inside kernel data and go through kstate accessors, like other kernel state. The sentinel for "none" is the table size itself (NO_SOCKET = 32, NO_NAME = 16, NO_SHM = 16). Index-returning calls use it, and count or status calls return a count or 0 and a small positive errno. That way the syscall layer chooses the negative encoding. Each connected socket gets one 4 KiB receive page, allocated lazily. The first 64 bytes of that page hold the queue of passed open-file entries, up to FD_QUEUE = 4. The remaining 4032 bytes (RING) form a byte ring indexed by read and write positions. Keeping both on one page avoids a second allocation per socket.

A listener keeps its pending connections as a linked queue threaded through the RPOS and PEER words, since it has no ring of its own. That creates edge cases. A client that closes while still queued must be removed from whatever listener holds it, at any position in the queue. Walks over the queue are bounded to SOCKETS steps so a corrupted chain cannot loop forever. State moves from S_NEW to S_LISTENING or S_CONNECTED, and then to S_PEER_CLOSED when the other side goes away, so readers see EOF once the ring drains. send_bytes and recv_bytes have to handle wrap-around, and waiting_in needs to compute correctly when the write position is behind the read position. When a socket is freed, its queued descriptors should probably be dropped through open_unref so their reference counts stay correct.

Names are compared by length and bytes and limited to 108 characters. The syscall side stops at the first NUL byte. For SO_PEERCRED, each side records the pid, euid and egid of the process on the other end at connect or accept time, through set_cred.

For memfds I keep a refcount, a page count, a byte size and seal bits (SEAL_SEAL, SHRINK, GROW, WRITE). shm_truncate to a shorter size zeroes the bytes from the new size to the end of the last page, so a later grow does not expose old contents. shm_add_seals must refuse new bits once SEAL_SEAL is set. Counters for live sockets and memfds and for bytes and fds moved support diagnostics, and reset_all clears everything.

Host tests should pin down the following: table exhaustion returns the sentinel; duplicate binds and lookups behave as expected; a listener queue correctly removes a middle entry; ring data survives the wrap and room plus waiting equals RING; the fd queue caps at four; peer close gives EOF after the data drains; memfd truncate zeroes the tail and seals block further changes. The syscall file and the layout offsets also need adding, and the file-kind teardown needs a look to make sure it calls sock_free and shm_unref.